Address lists and header fields are read differently from how they are delivered. A NUL or other control byte inside To, Cc or From makes the address parser stop early or drop addresses, so later recipients such as "dora" after "a\0b@example.com" are lost. A lone CR inside a header field is kept as part of the field, but the DATA stream to the internal server treats it as a line end. So one parsed field can arrive as two, for example a hidden Bcc, or can end the header block early. Parsing and delivery should agree on every field and every recipient, and an address holding a control byte should not become an envelope recipient.

Today ParseAddressList passes Value.c_str() straight to internet_address_list_parse, and the Date field goes to g_mime_utils_header_decode_date the same way. GMime reads C strings, so everything after a NUL is gone. Other control bytes make it drop an address or cut it short. CollectMailboxes then copies whatever GMime returns. EnvelopeFromLists pushes every collected address into the envelope without looking at it. ParseHeader splits FHead into fields at line ends, but it treats a lone CR as ordinary text. The DATA stream writer does not: it turns a lone CR into a line break. The parser and the wire therefore disagree on where a field ends.

For the control bytes, stripping them before GMime would change the address, and rejecting the whole list would lose the good recipients next to it. I would rather have GMime see every byte and carry it through untouched. Each byte that NeedsStandIn (below 0x20 except tab, CR and LF, plus 0x7f) becomes the private-use code point U+F700 plus the byte, written as three bytes of UTF-8. GMime keeps such a character in place like a letter. On the way back, WithoutStandIns decodes that range into the original byte. It only does so when both continuation bytes are well formed and the code point maps to a byte that NeedsStandIn, and it checks P[1] and P[2] before reading them so a truncated sequence at the end stays as it is. CollectMailboxes applies it to both the address and the display name. The list keeps its full length, and an address like "a\0b@example.com" comes back with its NUL intact.

Keeping that address intact means it must not reach RCPT TO. I add IsRecipientAddress, which requires a non-empty address that passes IsSafeEnvelopeAddress. That check comes from SmtpClient.h, so the include is needed, and the header comment describes it as refusing control characters, "<" and ">". EnvelopeFromLists then skips addresses that fail it, so the message still goes to the rest of the list. OneLine also has to turn NUL into a blank, since a field written anew goes back through GMime and would otherwise be cut there too.

For the lone CR, I make the parser adopt the DATA stream's idea of a line. Rewriting the stream's rule instead would touch delivery of the body, where a lone CR legitimately becomes a line end. So at the start of ParseHeader, any CR in FHead that is not followed by LF becomes a blank, and that includes a CR as the very last byte. Both the kept raw field and the delivered header then carry the blank. "Subject: hello\rBcc: …" stays one Subject field with no Bcc recipient. In CR CR LF, the first CR becomes a blank and the pair that follows still ends the line, so the header does not end early there. A line made only of lone CRs becomes a blank line that continues the previous field. The body is outside FHead and is left alone.

The header comment for the class and the one for EnvelopeFromLists need to say this. That means stating that a line ends at LF, that a lone CR in the header is kept as a blank, and that the envelope is filtered.

Tests should check that the parsed fields match the fields on the wire, including the count of field-starting lines against RawHeaders. They should check that the To list is unchanged by a hidden "To" behind a CR. They should cover CR CR LF, a trailing lone CR, lone LF, and a lone CR in the body staying content, at chunk sizes 1 and whole. Another test should show that a NUL inside a To list neither cuts the list short nor puts the bad address into the envelope. An end-to-end run should check RCPT TO and the field names the server sees.